Writing or reading a string with the stream operators should follow the stream's own format and line rules, with no mode passed on each call. Today the test memory stream can't take part: it doesn't implement the object and stream-copy parts the stream interfaces now require.

The memory stream fake implements the reading and writing sides and IvbStreamMode at once, but only their stream methods. Now that the stream interfaces derive from IvbObject and IvbOutputStream gains two pure WriteStream overloads, the fake no longer compiles. More to the point, the new operator<< and operator>> probably find the stream's mode by asking the stream itself for IID_IvbStreamMode, so the fake has to answer that request truthfully or every operator falls back to format 0.

I make QueryInterface hand back the fake cast to IvbStreamMode for that IID, and for any other IID set the pointer to null and return E_NOINTERFACE. The fake is a plain local object, so AddRef and Release just return 1 rather than count. The WriteStream overloads return 0 because no test copies between streams yet. The test should pin that a binary fake writes "abc" as a little-endian count of 3 followed by the bytes and reads it back, and that a text-format fake writes only the bare bytes.